In the meeting chat, my own messages are shown locally as soon as I send them, and the room's echo is then matched by nickname and text and dropped. When another participant has my nickname and sends the same text, their message is swallowed as if it were my echo. A failed send still shows as sent. Also, spaces in chat text are turned into non-breaking spaces, so long lines never wrap between words. Every message should appear exactly once, as the room delivers it, with spacing kept as typed and normal word wrapping.

Today QChatWidget::appendOwnMessage shows the text at once and pushes the (nickname, text) pair into m_pendingEchoes, which is capped by kMaxPendingEchoes. appendRemoteMessage then drops the first incoming message that matches a pending pair. The room cannot tell me which message is my echo, so a matching message from someone else with the same name and text is lost. A failed SendChatMessage also leaves a stale entry behind, and it shows text that never went out. There is a further problem: if my nickname changes between sending and the echo arriving, the pair no longer matches and the message appears twice. I could make the matching smarter, but no key exists to match on. So I'll drop the whole mechanism. Every entry, my own included, is shown once, in appendMessage, when the room sends it back. sendChatMessage only sends and logs a nonzero result, and slotChatMessage appends unconditionally. How the chat notice should fire for my own echo in slotChatMessage still needs a look.

escapeHtml currently replaces each space with &nbsp;, which keeps runs of blanks but stops wrapping. I'll stop doing that and put white-space:pre-wrap on both spans in formatChatHtml, so blanks stay as typed and lines wrap between words. Tests should check three things. Two identical messages from the room both appear. escapeHtml leaves spaces alone but still escapes markup and turns newlines into <br>. formatChatHtml's output carries pre-wrap.